Our two TIFF writers, the count file (32-bit unsigned grey) and the RGB colour image, each set the same layout tags on their own: size, contiguous samples, top-left orientation, deflate with the horizontal predictor, and rows per strip. The duplicated sequences can drift apart. Both writers should share one definition of this common layout and keep setting only their own sample description, with unchanged output.

Right now the Anzahldatei constructor calls tiff_.Setze for width, height, planar config, orientation, compression, predictor and rows per strip. Rows per strip comes from ZeilenProStreifen on four bytes times breite. Farbtiff's constructor repeats that sequence, except that its rows per strip comes from puffer_.size(), which is three bytes per pixel. Only the bit depth, the sample count, the sample format and the photometric tag really differ between the two. So I'm moving the shared part into one member on Tiffstrom, SetzeAufbau(breite, hoehe, zeilenbytes). Each writer passes its own row size in bytes, so both keep the same strip computation they have today. I'm putting it on the stream class, not on a free helper, because Setze already lives there, and the comment in the header can state the split: the layout belongs to the stream, the samples belong to the writer.

The casts to std::uint32_t for width and height move into the helper unchanged. The tag values stay the same in both writers. Only their order changes, because the layout tags now come after the sample tags. That should be harmless, since these are only field sets before any row is written. A test should write a small image with each writer and check that width, length, compression, predictor, rows per strip and the sample tags read back as before.